New, Test, Use Tool with Shift and Open each tear down the scene or its tool library differently. Some of them leave the undo index, pick records, the material edit or gestures pointing into the old scene. The old scene's GPU objects may also leak when it is freed with no context current. All four should leave the same clean state behind.

Right now each command does its own teardown. New and the Shift+Use Tool path delete the undo records but never reset historyIndex. Test does reset the index, but neither New nor Test touches materialTool or materialPending. Shift+Use Tool does no state reset at all. load clears history and the brushes and calls resetState, but it only nulls activeTool when toolCreation is CreateUseTool. Open and New can also run outside the frame loop. There the old scene gets deleted with no GL context current, so its buffers and textures probably stay alive.

I'll put the shared part into one place on the view. It deletes the tools under creation, nulls activeTool and activeToolAux, clears the history with the index at -1, drops materialTool and materialPending, and calls resetState(false), which I expect also clears the pick records. On top of that come two entry points. One replaces the scene with a new scene or empties it when given null, then reloads the auxiliary tools. The other empties only the tool library. Both hold a GpuScope, so the frees happen in the view's context. Afterwards the tool under creation is built again and a redraw is requested.

The MainWindow handlers and load then shrink to single calls. One test should run all four commands from the same dirty state and check that the history is empty with the index at -1, and that no pick, material edit or active tool remains. A second test should load a drawn scene several times and check that the number of live GL names does not grow.